When an input data file line holds more values than the engine reads from it, the extra values are silently ignored, because the next read starts on a new line. The input check should report such lines: the line, its section, how many values were read, and what was dropped. A misplaced or extra value can otherwise change the analysis unnoticed.

Today the reader keeps `InputItemLines`, which maps the address of each stored value inside the run to its file line and keeps the OPTIONS labels as written. Nothing records that a read ended on a line that still had values left. So when the reader stops partway through a line and skips the rest, that information is gone before the findings stage runs. The findings code needs a record it can turn into a report. A per-value map cannot express "values nobody read", so I add a list of surplus records to the same structure. Each record holds the file line, the section name, how many values were read, how many the line held, and the ignored text exactly as written, so the report can quote it.

The list stays in file order so the findings come out in reading order. A new `findSurplusValues` reads it and reports each line as part of the findings. The reader, probably in each place where a read finishes a line, still needs to fill these records; I need to check every such path. Tests should cover a line with one extra value and a line that is read exactly. They should check that the read and held counts and the ignored text are right, and that the next line is still read normally.